The pitch-shift spectral test checks that shifting a 440 Hz tone leaves less than −30 dB of energy away from the target pitch, but the way it measures that energy is fragile. It subtracts an estimated tone power from the total power and clamps the result, so a small amplitude error can make the check fail when the output is clean, or pass regardless. The off-target energy should be measured directly, so the check reflects the real shifter output.

The test finds the shifted tone's frequency to within five cents. It then takes an amplitude from ToneAmplitude at that frequency and the total level from Rms over the same span. The off-target energy is the mean square minus Amplitude²/2, floored at 1e-30. These two quantities are nearly equal for a good shifter, so the difference is dominated by any bias in the amplitude estimate. ToneAmplitude is probably a projection that treats cosine and sine as orthogonal over the span, which they are not for a non-integer number of cycles. If it overestimates, the difference goes negative and the floor turns the ratio into a huge negative dB value. The −30 dB check then passes no matter what the shifter did.

I want to fit a sinusoid at Found by least squares instead. I accumulate the cross sums of cosine, sine and the signal, then solve the 2×2 normal equations for the coefficients A and B. That handles the non-orthogonality exactly. I then sum the squared residual sample by sample. That residual is non-negative by construction and involves no cancellation, and I compare it with the fitted signal's energy. The determinant only gets small for very short spans or frequencies near 0 or Nyquist, which this tone avoids.

The level check becomes hypot(A, B) against 0.5 within 1 dB. The five-cent frequency check stays as it is. The test now pins down three things: the pitch, the level, and the residual staying below −30 dB relative to the tone.